Mode 4's aberration scans should trace their rays two at a time, the way the spot diagram of mode 1 already does. To make that possible, the per-ray path length and wave aberration must work on a ray held in its own arrays as well as on the state block. The state block must end exactly as if the rays had been traced one by one, including the last ray's path lengths and aberration.

The spot diagram keeps a file-local SideRay: X, Y, Z, U, V and FLAG arrays of kSurfaceSlots each. It traces the first ray of each pair on those arrays and the second on the state block. For trace_steps_side_by_side it builds a TraceRay by hand from the six arrays. The mode 4 scans will need the same kind of side arrays. They also need path_lengths and wave_aberration to read a ray from somewhere other than s.X, s.Z, s.FLAG and the like. Today those functions only write s.OPL and s.AB.

I will move the array struct next to TraceRay as a shared RayArrays and give it a ray() accessor. The spot code then just declares `RayArrays side` and passes side.ray(), so the hand-built initializer goes away and the two users cannot drift apart. Side-ray overloads of path_lengths and wave_aberration take a TraceRay and an opl buffer, and the wave_aberration one returns AB. The state-block versions become thin wrappers over them, so their results stay the same. A test should run mode 4 for both aperture kinds at several step counts. It should then memcmp the whole State against one built by tracing the last rim ray alone and computing its path lengths and aberration.